The test helpers that run a Python reader script and parse its tab-separated output are copied by hand into several test files: the table paste test, the workbook read-back and the CSV read-back. Each copy has its own pipe loop, field splitting and backslash unescaping, and the copies have already drifted: the paste test's splitter drops a trailing empty field and ignores stderr, while the others keep it. I want one shared set of these helpers, used the same way by every test, so that all reader output is parsed identically and a fix lands everywhere at once.

The paste test's `Paste` writes the HTML to a temporary file, runs `read_html_table.py` through `popen`, reads the pipe in 64 KiB chunks, checks `pclose` with `EXPECT_EQ`, and then parses lines of `charset` and `row` records. It does this with a file-local `SplitTabs` built on `std::getline` and a local `Unescape` that turns `\t`, `\r` and `\n` back into control characters. The thickness test also uses that `SplitTabs` on the clipboard text. The workbook and CSV helpers carry near-identical copies: a quoting function, a pipe runner and a `find`-based splitter.

I am moving all of this into one shared testing header, with a command runner that reports its status through an out-parameter, a tab splitter, a field unescaper and a shell quoter, all in `rz47::testing`. Each test then calls those. I could keep the paste file's copy and only fix its drift, but that leaves three copies to drift again. The runner takes a plain command string, so each caller still builds its own command. The paste test already quotes its paths with literal single quotes, and I leave that as it is rather than switching to the quoter.

The behaviour differences need thought. The `getline` splitter drops a trailing empty field and yields nothing for an empty line. The `find`-based one keeps the trailing empty field and yields one empty field for an empty line. For `Paste`, an empty line now gives `{""}`, which is not `row`, so it is skipped as before. A row whose last cell is empty now keeps that cell, which is more faithful. In the thickness test the assertions use `ASSERT_GE` on sizes and index fixed positions, so an extra trailing field cannot break them. The CSV runner used to append `2>&1` itself, and the workbook reader drops its own copy, so the shared runner probably merges stderr too. If so, Python warnings would now show up in `Paste`'s output. They would not start with `row` or `charset`, so the parser ignores them, and they would appear in the failure message, which helps. If `popen` fails, the old code called `ADD_FAILURE`. Now the status is probably nonzero and the `EXPECT_EQ` on it reports the failure instead. I should confirm the shared runner sets the status that way.

The unescaping in every copy behaves the same, including a lone trailing backslash, so that moves over without change. The `testing::` qualification resolves from `rz47` to `rz47::testing`. The workbook and CSV files live in that namespace already and call the helpers unqualified. Includes such as `<array>` and `<cstdio>` may now be unused in these files, and they are worth a look.

The existing tests should pass unchanged, since the expected values do not move. The paste test covers the split and unescape path, and the thickness test covers the splitter on CRLF clipboard text. It would help to have a direct test of the shared splitter with a trailing empty field and an empty line, and of the unescaper with a trailing backslash.